Every razivu command writes its own help and usage text by hand, each in its own shape. `razivu serve` keeps a long text of its own, a shorter usage line, and its own --help handling, and the top-level command table repeats the usage again in a third form. These copies drift apart: the serve table entry lists only a few of its options. I want serve to describe its options, synopsis and functions once, in the same structured form the other commands use. Its usage errors and -h/--help should come out like every other command's, so that help, usage and generated documentation stay consistent.

Right now serve_help is a plain character array holding the whole help: three usage lines, a hand-aligned options table with a "--help this text" row, the function list, and a closing note. There is also a separate usage_text string that usage_error appends after printing "razivu serve: what arg". Options carries a help flag that parse_option sets for "--help" or "-h", and cmd_serve prints serve_help to stdout when that flag is set. So the option names appear three times: in the parser, in the help text, and in the one-line usage kept in the main command table. Nothing ties these together, and they have already drifted.

The front end now takes a Help per command from a table. It splits "--opt=value" and handles -h/--help before the command runs. The same Help also builds the usage, the manual page section and the bash completion. Serve needs to provide a Help named "serve" with the synopsis "SERVICE | --port N | SERVICE --port N", a one-line summary, a body, an option array and Operands::none. The options go in as rows of name, short form (none here), argument name and description, inside an anonymous namespace. That means --port, --bind, --backlog, --workers, --per-address, --call-time, --idle, --quiet and --inetd. I give --call-time and --idle the argument name SECONDS, not S, so the generated text reads clearly, and I keep the defaults in parentheses. --port used to be explained only in the prose. It now gets its own row saying that with a SERVICE, N is the fall-back port.

The body keeps what the option table cannot say. It explains how the socket comes from systemd's LISTEN_FDS or, with --inetd, from inetd when neither SERVICE nor --port is given, because the old extra usage lines carried that. It keeps the function table, with the "a call ends where the next function name begins" remark moved up to introduce it. I trim the reply descriptions to fit one line where that loses nothing. That includes dropping "(1/1/1900 is 1)" and "(0 or -1)", since the days command's help already covers the numbering. The last line is SIGTERM/SIGINT. The trailing newline goes too, probably because the renderer adds its own.

Once --help is handled before cmd_serve runs, the help field, its branch in parse_option and the early return in cmd_serve are dead, so I remove them. I keep parse_option's flag lookup for --quiet and --inetd. The local usage_error keeps its signature because many parse paths use it in the `return check || usage_error(...)` idiom. It now builds the message as a std::string and forwards it to razivu_tool::usage_error with serve_help, so the usage line printed after an error comes from the shared formatter. usage_text is then unused and goes away. The old extern declaration in this file is replaced by the declaration in options.h or commands.h, whichever holds the Help declarations. That needs a check so the definition's linkage matches.

One edge case: an argument of null must give no trailing space, and the concatenation handles that just as the old format string did. Another: "--bind=127.0.0.1" now reaches parse_option already split, so the parser does not need to know about the equals form.

Tests should pin down that `razivu serve --help` and `razivu serve -h` exit with success, print to stdout, and list every option row, including --port and --inetd. A bad option such as a non-numeric --workers should exit with the usage status and print "razivu serve:" followed by the message and the generated usage. "--workers=4" should be accepted. I also want a check that every option in the table is actually accepted by parse_option, so that the two lists cannot drift again.